The ring-buffer constants, among them kHistWrapIndex and kHistLastRow, now live in a `state` namespace, and the palette header has moved from `panel/` to `designs/`. The engine's delay-history and repair code still uses the old unqualified names and the old include path, so it no longer builds. It needs to follow the new layout.

RingRow clamps a possibly fractional or negative ring row. A NaN or negative value gives row 0. Anything greater than kHistWrapIndex - 1 is clamped to kHistWrapIndex - 1. The rest is truncated to an int. It names kHistWrapIndex without qualification, and the file still includes "panel/palette.h". Now that the constants sit in `state` and the palette header lives under "designs/", both references are broken. I qualify the name as state::kHistWrapIndex and point the include at "designs/palette.h".

I qualify each use rather than add a using-declaration inside `namespace engine`. That keeps clear where the ring size comes from. The same fix applies in RecordDelayHistory, which uses kHistWrapIndex and kHistLastRow, and in CDrepair_Click. Other engine files probably need a search for leftover unqualified uses. The clamp behaviour does not change. A test should still check that NaN and negative rows give 0, that rows past the end clamp to kHistWrapIndex - 1, and that in-range fractions truncate.